The outbox list fetches every job, or every job of one user, in a single reply. The web side then has to page and filter it, which grows with the store. Listing should instead ask the queue store for one page of jobs, newest first, optionally narrowed by a search.

The reply should carry how many jobs match the search and how many of the user's jobs are still live. That way a list can show page counts and an active-job count without pulling the whole history over the link.

Right now the Queue interface offers only jobs(owner). It returns every job, or only one owner's, newest last, with reservations left out. The caller gets the whole set and must sort, slice and search it. I want a second virtual call on Queue that takes a query holding an owner (none meaning everyone), an offset, a limit defaulting to 50, and a search string. It answers with the page's jobs newest first, plus two counts. The first is the total that match across every page. The second is the owner's queued, sending or waiting jobs, which ignores the search so a list can show what is in flight. I keep jobs() for callers that do not page. I add the cstddef include for std::size_t.

The search matches the number, name, state, reason, submission time in local form, or the job number, ignoring ASCII case. In SQLite this is probably LIKE. That means % _ and \ in the user's text must be escaped to match themselves, and the text is bound as a parameter, never spliced in. An offset beyond any realistic count should clamp rather than overflow. Every Queue implementation needs the override, including the forwarding wrapper. The request dispatcher must force the owner to the asker's uid unless the asker is an admin.

A test should pin down several things:
- newest-first order and the page bounds;
- an offset past the end giving an empty page but unchanged counts;
- % and _ taken literally;
- a case-insensitive state match;
- a quoted SQL fragment matching nothing;
- another owner's jobs and reservations staying out;
- a cancelled job counting in total but not in live.